When a burst of file activity hits a watched root, the watcher's reads can come back full, and the index may then miss or mangle some changes. Nothing corrects that until the next full rescan, so search results can stay wrong for a long time. After a burst, once the root has gone quiet, the folders the burst touched should be looked at again and any differences fixed in the index. If a burst touched too many folders, the whole root should be rescanned instead. `norvik-cli watch` should print a line each time this second look runs.

Today the service keeps a root current only through what the watcher delivers. `apply_watcher_batch` takes each batch and applies it to the root's table under the write lock, and `request_rescan` can rebuild a root from scratch. Between those two there is nothing. When a read comes back full during a storm, records can be lost or folded together. The table then drifts from the disk and nothing notices, so the index stays wrong until something triggers a full rescan.

Rescanning the whole root after every busy moment would fix this, but it costs far too much for a large drive. The watcher already knows which folders a burst touched, so it can hand those folders to the service. I'll add `relist_after_settle(root, folders)` for that. Once the root has had no watcher batch for `relist_quiet` (a `ServiceOptions` field, defaulting to `RELIST_QUIET`), a detached thread lists each of those folders and applies the differences as if they were a watcher batch. If more than `MAX_RELIST_FOLDERS` folders pile up before the root settles, a targeted look is no longer cheaper, so it requests a rescan of the root instead. Waiting for quiet matters because a listing taken mid-burst is stale before it is applied.

Even after the root settles, a batch can still arrive while a folder is being listed. I'll count watcher batches in an atomic `watcher_batches_`. The count goes up in `note_watcher_activity`, which `apply_watcher_batch` calls first, before it takes `deferred_changes`. `apply_listing_changes` receives the count taken when its listing began. If the count has moved, or the root is being rescanned, it applies nothing and returns HeldBack, because the fresher batch or the rescan wins. The same call restarts the root's settle, so the thread waits again.

The listing itself belongs to the platform, so `ServicePlatform` gets two new callbacks. `list_folder` lists one folder given by its relative path, with "" meaning the root itself. `walk_new_folder` walks a folder the listing found that the table does not have yet, leaving out the excluded folders below it. Both are optional, but they go together, and without them nothing is relisted; that keeps existing tests and platforms unchanged. A third optional callback, `relisted`, reports the folders listed, the changes applied and the time taken, and `norvik-cli watch` prints that line. The system platform will wire these to `list_directory` and `walk_subtree`, and the watcher sink gets a relist hook that calls the service.

Repeated requests for the same root should merge into one pending request with one thread. They live in `relists_` under `relist_mutex_`, which is taken alone or before `deferred_changes`, so it cannot deadlock with the batch path. Each waiting thread blocks on `relist_wake_`. The destructor sets `relist_stop_` and notifies everyone, so shutdown does not sit out a quiet period. I still need to check whether `wait_for_rescans` should also account for these threads. A root removed or excluded while waiting also needs a look.

Tests should use fake listing callbacks and a short `relist_quiet`, and pin down several behaviours:
- a folder whose listing differs from the table is corrected once the root settles, and not before;
- a batch arriving during the listing leaves the table untouched;
- requesting more than the folder limit leads to a rescan rather than listings;
- a new folder is walked with its exclusions respected;
- destroying the service while a relist is waiting returns promptly;
- `relisted` reports the right folder and change counts.